The publisher's waits, such as connection retries with back-off, database retries, cursor writes and late acknowledgement reads, all run on real time. Tests have to sit through them, and a hand-moved test clock has no effect on them. These waits should follow a clock that the caller can supply, so tests can move time forward.

Today Publisher takes only its MqttSettings, and its worker times everything with plain QTimers in milliseconds: kCursorWriteMs at 5000, kRetryMs at 2000, kLateReadMs at 1500, plus the reconnect back-off. The tests that check cursor saves and reconnects after the broker returns therefore wait up to 15 to 20 seconds of real time. I'll give the constructor a Clock& parameter that defaults to appClock(), so existing callers keep working, and pass it on to the worker. The clock must outlive the publisher. The worker's timers will become clock-driven timers counted in whole seconds of that clock. To fit, the late read rounds up to 2 seconds.

The keep-alive housekeeping timer stays a real QTimer, because libmosquitto times pings and the broker times its patience on real time. The final wait for "offline" to be acknowledged also stays on real time, and the header comment should say so. Clock needs a way to tell a timer how long to sleep before it looks again. FakeClock answers with a short interval and has to be safe to read from the publisher's thread. Tests should create a FakeClock and advance it while they poll. They should then confirm that the cursor reaches slot 51 with no record sent twice, and that records after reconnecting start at slot 151.